There are two separate socket-address types: one for the interceptor and one for the gRPC endpoint parser. Each has its own `is_loopback` with different rules for IPv4-mapped IPv6 addresses, so a reader cannot tell which rule a given call applies. We want one shared address type, and every loopback check should state which rule it uses.

Today the interceptor has its own `SocketAddress`, and `tolv::grpc` declares another one with near-identical fields and factories. The gRPC parser tests expect `[::ffff:127.0.0.1]` not to count as loopback. The proxy relays only loopback senders, and on a dual-stack socket IPv4 senders probably arrive as v4-mapped addresses, so the interceptor's predicate probably accepts them. Both call sites say `is_loopback()` but mean different things. I'm moving the type into `util/socket_address.hpp` under `tolv::util`. It gets two explicitly named predicates, one including and one excluding v4-mapped loopback, and each caller picks one deliberately.

In this file, `apply_capture_step` builds its bind array as `util::SocketAddress` and warns using the v4-mapped-inclusive check. That keeps it consistent with the drop check in `ProxyInterceptor::receive`. `interceptor_inject` only needs its signature retyped, along with the header, the proxy and mock interceptors, and the gRPC endpoint code. Tests should pin the asymmetry: a mapped loopback address is rejected by the excluding predicate, and `::1` and `127.0.0.1` pass both. A proxy-side test for a mapped sender is probably worth adding.